TVaskelWindow ends a title-bar drag itself when a modal dialog blocks it. Other windows that have a title strip of their own and a drag of it miss this. When a dialog (a message with a reply, an error) opens mid-drag, the strip keeps the pointer. The dialog gets no click, and afterwards the window follows the pointer with no button held. Every window with a title strip should end such a drag when a modal dialog blocks it.

Today TVaskelWindow::event watches for QEvent::WindowBlocked. It ends the tracker thumb's drag and, if moveWindowActive is set, also calls TitlebarLabelMouseUp. Other windows that drag by a title strip inherit TitleDrag, but they would each need the same override, so they probably lack it. The cause is the grabMouse in beginTitleDrag. While that grab is held, the dialog cannot take clicks. I would rather have TitleDrag handle this once than copy the override into every window.

The plan is for beginTitleDrag to put an event filter on the window. The filter calls endTitleDrag when WindowBlocked arrives. It is owned by the window and held in a QPointer. endTitleDrag clears it with deleteLater, because the filter itself may be the caller. Starting a fresh drag deletes any old filter first. Once that is in place, TVaskelWindow::event only ends the thumb drag.

A test should check three things: a dialog opened mid-drag releases the grab and clears moveWindowActive; a normal release removes the filter; a second drag does not leave two filters behind. I still need to check how TitleDrag behaves on Wayland, where startSystemMove takes over the move.